The channels page test covers only part of the page's behaviour. It should also check edits typed from the keyboard, the sensor monitor's stops, and the page laid out at 1024 x 768 in both languages. Those paths are untested today, so regressions there go unnoticed.

The test file drives the measuring channels page against the virtual module. Its header comment lists what is checked today: the grid filled by the reads, edits through the real cell editors, save, swap and move by buttons and spin, the range check, the sensor monitor and its lamp, and the grid's two heading rows and locked columns. Keyboard editing is not covered. Nothing exercises stopping the monitor or the page at a small screen in either language. I am adding those cases to the same fixture and page_control helpers, so the header comment has to name the new areas.

While I'm in the include block I'll put it back in alphabetical order. gui/app/left_view.h moves after channels/cell_rules.h, and link/block_addresses.h moves after the gui/widgets entries. The set of headers stays the same, so this is only ordering. The new tests need to pin several things: keyboard entry commits the same way the editors do, the monitor stops cleanly, and at 1024 x 768 nothing on the page is clipped in either language. Any further includes they need are probably still to be checked.